A Context built over a borrowed cairo_t (a window's, say) leaves that cairo_t carrying its y-up flip and scale after the Context is destroyed. Any save/translate/clip left open also stays on it. The caller's cairo_t should come back exactly as it was handed over, so later drawing isn't distorted.

Right now the destructor is defaulted, and setUp applies cairo_scale, a translate by the height and a y-flip straight onto cr with nothing to undo them. For a Context that owns its surface this makes no difference. For the borrowing constructor, though, the caller's matrix stays altered once the Context is gone. A caller who calls save() without a matching restore also leaves clips and translations stacked on the caller's cr. I could rebuild the caller's matrix by hand, but that misses clip and source state, so cairo_save/cairo_restore is the better fit.

My plan is to call cairo_save at the start of setUp. The destructor will then call cairo_restore once for each entry still in savedStates_, which unwinds the user's unmatched saves, and one more time for the constructor's own save. I still need to check that every constructor goes through setUp so the restores stay balanced. The test should draw, leave a save, translate and clip open, and then check that xx, yy and y0 of the cr's matrix match what it was before the Context existed. It should still confirm the single flip in the pixels.